The ingest protocol code currently turns server SQLSTATEs straight into ADBC status codes. That ties parsing of the wire protocol to the driver's ADBC layer. Ingest and other internal modules should report failures in a form that does not depend on ADBC. The ADBC status should be decided in one shared place, so the protocol module can be built and tested on its own, behind an internal header. Failures reported to callers must keep the same SQLSTATE and status.

Right now the protocol source includes the public ingest_protocol.h and defines MapIngestSqlstate. That function walks a fixed table from SQLSTATE to AdbcStatusCode. For example, 42S02 maps to NOT_FOUND, 23000 to INTEGRITY, HYT00 to TIMEOUT, and 28000 and 42501 to UNAUTHORIZED. Anything unknown, including an empty string, becomes ADBC_STATUS_IO with "HY000". The ingest runner calls this function and passes the result to AdbcFailure. As a result, a module whose job is building request headers, framing and response scanning has to know about ADBC. Other modules, such as upload and schema lookup, are moving to Failure with a FailureKind, and ClassifiedFailure replaces TransportFailure. I will do the same here: remove the mapper from the protocol file and switch its include to ingest_protocol_internal.h. The runner will then build the refusal through IngestRefusal with the SQLSTATE and message. It still falls back to "HY000" and "ingest failed" when either is missing.

The SQLSTATE table itself has to survive. It probably belongs next to IngestRefusal or in the shared failure code, but I still need to check where that ends up. The fallback of IO plus HY000 for unknown states must keep working. The IngestSqlstate test moves out of the protocol tests. A replacement test should pin down the same cases, especially the 42S02 to NOT_FOUND mapping and the generic HY000 fallback. The protocol tests must now spell out zv::zv_frame_encode and zv::kZvFrame* with the namespace, since those names live in zv.